Every file and folder node in the add-on database keeps its name in a full std::string, which costs a separate heap allocation for almost every node. Names should be stored compactly, with short names held inline and long names still kept correctly. Callers should get a cheap read-only view of the name, and renames must keep the disk name intact.

Today FileNode holds m_name as std::string, and name() and diskName() return const std::string references. makeFolder, makeFile and setName take a std::string by value, and setDiskName takes a const reference. I want m_name to become a compact name type with assign and view. Short names would sit inside the node. Long ones would go on the heap. Judging by the test's comment, the tag byte could not count 300 characters, so the length probably lives elsewhere for heap names. The accessors then return std::string_view, and the setters take string_view. The rare diskName override stays a unique_ptr<std::string>.

Returning views breaks every caller that concatenates with operator+. Those sites need std::string(...) or .append(...): relativePath, fullPath, pathComponents, deleteMarked, InstallRollback::touch, PackageArchive::extract, and the tests, while the serializer's text() takes a string_view. The test should cover several lengths: empty, one character, 22 (the longest inline), 23 (the shortest on the heap), 300, and a return to inline. It should also check that assigning a name's own view to itself keeps the text. Finally it should check that renaming a long-named file keeps its long disk name.